The helpers that read a process's state from /proc (resident memory, CPU time, open descriptors, children, command name) are copied privately into separate test suites. They are untested, and they disagree on what happens once the process is gone: one returns -1, another counts zero, another can throw. I want one shared set in test support, covered by its own test, that reports plainly on a live process and returns a clear "nothing" value for one that has exited. That way the daemon tests can rely on them.

Today the comrouterd peer tests have their own status_value, cpu_seconds and open_descriptors, and the vantreld fixture has children_of and command_of. status_value returns -1 when the key is missing. open_descriptors returns a size_t, so a gone process simply counts 0. cpu_seconds reads /proc/<pid>/stat and takes the text after the last ')'. When the file cannot be read, the text is empty, and the substr and stoll calls probably throw instead of saying anything useful. I will move all five into a shared proc_stats header under test_support as StatusValue, CpuSeconds, OpenDescriptors, ChildrenOf and CommandOf. I will give each one a defined answer for a vanished process: -1 for the numbers, -1.0 for CPU time, and an empty string for the command. Then both suites call the shared versions.

I prefer a shared helper over making each private copy more robust where it is. The copies already drift, and the vantreld fixture and the comrouterd tests both need the same answers. The old open_descriptors returns a count type, so the shared one needs a signed result to express -1. Call sites that compare VmRSS and VmHWM deltas should keep working unchanged.

The test runs /bin/sleep under Process. It must first wait until CommandOf reports "sleep", because just after the fork the child's comm is still the test binary's name. While the child runs, the test checks that VmRSS is positive, that at least the three standard descriptors are open, that CPU time is non-negative, and that ChildrenOf(getpid()) lists the child. After the Process has been destroyed and reaped, every helper except ChildrenOf must give its "nothing" value. While I am here, I will also check LinesFrom on the ticking process: it returns the lines from a given index onward, and it returns an empty result past the end.